Today, Send to Map in the campaign editor saves the campaign before it sends the selected item's text to the map program. Export does the same thing first. That means picking a community, dungeon or room to look at on the map quietly writes the campaign file, even when the user has not chosen Save and may not want the changes kept. The campaign file should be written only by Save. Sending an item to the map should send its text, open the dungeon's own map when the item is a dungeon, and leave the file untouched. The campaign should stay marked as changed.

At present CmSendToMap calls the saveCampaign hook before it does anything else. The tests that pin it record a "save" event ahead of every sent text. For a dungeon the order is "save", "map Crypt", then the text. Even items that send nothing, such as a treasure under a room's encounter or the Notes item, still trigger the save. So a map lookup has a side effect on disk that the user never asked for. The save was probably there so the map program would read a current file. But the map only receives a text code and the item's path, like "Camp~Crypt~Altar~". It does not receive the file.

My plan is to drop the save from Send to Map altogether, not make it conditional. I considered saving only when the campaign has changed, or asking the user first. Both still write the file outside Save, and a new, never-saved campaign would then need a file dialog just to look at the map. The editor-level test I'm writing alongside this states the rule outright: the file is written only by Save, and after both Send to Map and export the campaign is still marked changed. The bytes of a saved file stay the same, and no file appears for a new campaign. Export needs the same treatment. It should transform a temporary copy of the current campaign and leave none behind. That work is probably in the editor rather than in the commands.

In this test file I'll rename the test so it no longer mentions saving, and stop installing the saveCampaign hook in the two send-to-map tests. The expected events become just the sent text for each case. For a dungeon they are "map Crypt" and then its text. For a room it is the text alone. The items that send nothing must now leave the events empty, rather than recording a lone "save".

I still need to check whether anything else assigns or relies on saveCampaign from the commands. If nothing does, the hook may be removable. The status-bar check for a refused send keeps working unchanged.